The request merge checks for questionnaire room with its own copy of the limit and message, separate from the journal's check. I want a single room check governing both. A test should prove that a two-questionnaire request is refused when only one more fits.

Right now appendQuestionnaires compares journal.questionnaires.size() plus incoming.size() against kMaxQuestionnaires and prints journaltext::kTooManyQuestionnaires itself. The journal probably has its own room check for adding one questionnaire. Keeping the comparison and the message in two places means they can drift apart. So I'll have the merge ask the document, passing the number of incoming questionnaires rather than assuming one. I still need to check whether checkRoomForQuestionnaire already takes a count or needs one added, and whether its other callers keep their present behaviour.

The risky case is the off-by-more-than-one. A document that can still take exactly one questionnaire must refuse a request carrying two. The test in AMergeTellsWhichQuestionnairesItAppended resizes the document to 31, which the comment treats as room for one more. It then merges the same two-questionnaire request again. It pins down three things: mergeFile returns false, the only prompt is kTooManyQuestionnaires (no duplicate question), and the count stays at 31. I'm also folding the scramble-header reading into out-parameters and the open-document bookkeeping into openedFrom, so those callers change too.